Some Qt UI tests still build their expected string lists from bare narrow literals such as "r1", "1" or "a". Those compile only through the implicit conversion from const char* to QString. The project wants its tests to build without relying on that conversion, so that the stricter Qt string settings can apply to tests as they do elsewhere. In the settings-window tests, the keyword-list and random-reply-list expectations should state their text explicitly as Unicode. They must still check exactly the same contents, so nothing the tests verify changes.

In the settings-window test, most expectations already wrap their text in the file's `u(u"...")` helper: the menu item names, the message-box texts, and `QStringList(4, u(u"启用"))`. A few do not. After the move-up and delete steps, the keyword list's columns 3 and 1 are compared against `QStringList{"r1", "r2", ...}` and `{"1", "2", ...}`. The random list's column 2 is compared against `{"a", "b", "c"}`. Those brace lists build QStrings from `const char*`. That probably fails to compile once implicit ASCII-to-QString conversion is switched off.

The ASCII literals are the ones left behind, presumably because they looked harmless. They still go through the same implicit constructor as any other narrow string. The other test files touched alongside this one fix the same pattern with `QStringLiteral`. Here I'd rather use `u(u"...")`, since this file already routes every literal through that helper and mixing the two styles would be noise. The values stay identical: row keys r1–r5, the renumbered indices 1–5 and then 1–4, and a, b, c.

There are no real edge cases beyond being complete. Every bare literal that ends up as a QString in this file has to be caught, not only the ones in these hunks. Anything still calling `column()`, `rows()` or `unit<>()` with a narrow literal needs a look. `unit<QTreeView>(kKeywordList)` takes a constant, whose type I should confirm.

The tests themselves pin down the behaviour, and that behaviour is unchanged. A moved row keeps its selection at index 3. The order after moving up is r1, r2, r3, r5, r4 with sequential numbers. After disabling, moving down and deleting, four rows remain, all showing 启用. The random list keeps a, b, c after a cancelled clear. The only new thing to confirm is that the file builds under the stricter string setting and these expectations still pass.